When a stored entry is written in streaming mode, with its sizes left out of the local header, the archive walk gives up at that entry and every entry after it is lost. Only an empty stored entry gets through. A stored entry whose data starts with zero bytes also stops the walk instead of being mistaken for an empty one. We want the walk to find where such an entry really ends, using the data descriptor that fits its bytes, and to carry on to the following entries. If no descriptor fits the bytes, the walk should still end there.

Today a stored entry with the sizes-in-descriptor flag and no sizes in its local header has no way to tell where its data stops. Stored data does not delimit itself, so the walk ends at that entry. The existing tests pin this down. On streamed_stored.zip the walk names only one.txt, empty.txt and two.bin, and entryEnd is left at SeekLimit. On streamed_stored_zeros.zip the walk reaches only zeros.bin. Any archive written this way by a streaming writer therefore loses everything after its first non-empty stored entry.

My plan is to search forward for a data descriptor and accept a candidate only when it matches the bytes in front of it. Its compressed and uncompressed sizes must both equal the number of bytes between the data start and the candidate, and its CRC-32 must equal the CRC of those bytes. Taking the first descriptor signature found would be simpler, but the data can contain those bytes by chance. Reading sizes from the central directory would make the walk depend on a structure it is meant to check. Checking the CRC is what makes a candidate trustworthy.

Two edge cases need care. Data that begins with zero bytes must not be read as a zero-length entry with a zero descriptor, so zeros.bin has to come out with a stated size of 100. When nothing matches, the walk must still stop as before.

The tests should pin down three things. First, on streamed_stored.zip the walk yields exactly the central directory's names and ends on a central header signature, 0x02014B50. Second, seeking from two.bin's header fills in stated size and compressed size of 300 and the CRC that the central directory lists. Third, flipping one bit inside two.bin's data, ten bytes in, breaks the CRC match, so the walk stops after two.bin with entryEnd at SeekLimit. For these tests I probably need small helpers that read the central entries, find an entry's header and give its data offset.